Across the plane-map property lists (table, web, arrow, rectangle, ellipse, and the others), a field without its own check writes nothing when the typed text is not a number. It should take the value the text converts to, so text with no number gives 0. Fields that do have a check keep it: web spacing still refuses zero and no number, and the rectangle pen width still refuses a negative. What must not be stored is a value too large for the field: one that overflows a double, or that is beyond a float for float-backed fields, including after any ×100 scaling. Such values must be refused.

Today a typed value that does not read as a number is dropped everywhere. The table font size, the web and arrow pen widths, the arrow height and head percent, the rectangle geometry and the ellipse anchor all behave this way. The tests even name that behaviour ("NoNumberWritesNothing"). This treats unchecked fields as if they had a rule they do not have. The fields that do carry a rule are already handled on their own: web spacing refusing zero, a negative font size taking the default, the rectangle pen width refusing "-1". Those are the real checks and they stay.

The cause is that the conversion itself acts as a gate. It rejects text that is not a number before any field rule runs. What I want is a conversion that never fails for lack of digits and gives 0 instead. It should fail for one reason only: the number cannot be held by the field's storage. I considered keeping the strict parse and adding a zero fallback at each call site, but that spreads the same decision across every list. I also rejected clamping an overflow to the largest value. Writing a huge finite pen width or an infinite coordinate is worse than writing nothing.

The overflow test has to follow the target type, not the double the text parses into. "1e400" overflows a double and is refused for the web spacing and the rectangle X. "1e39" fits a double but not a float. So it is refused for pen widths, the font size, and the rectangle corner item, which is probably float-backed. It is accepted for the rectangle rotation, stored as a double as 1e39·π/180, and for the colour mark's Y. Where a value is scaled ×100 before storage, the check must apply after scaling. That covers the font size in hundredths, legend sizes and spacings, and pen widths. So "1e37" is refused for a float record even though it is below the float limit on its own.

Edge cases I need to keep right. Integer percents still truncate: "60.9" gives a body percent of 60. "0" stays a valid pen width. An unchecked percent or height with no number now becomes 0. When an arrow pen width is refused, the arrow is still rebuilt and the same-type update still runs. Only SetLogPen is skipped. In the web list, a no-number pen width now reaches both webs of the type: SetLogPen runs twice and OnChanged twice. The finger's size keeps its must-be-above-zero check, so "abc" there is refused while "abc" for its width becomes 0.

Beyond the lists touched here, the rectangle and ellipse lists each carry their own copies of ItemText, ChangeOwnPens and a geometry item struct. It is probably cleanest to move these into shared helpers in the planemap namespace, so that the new conversion is written once. The other lists then need a look to confirm they go through the same path.

The tests should pin down each of these. A no-number entry becomes 0 in every unchecked field I touch. Checked fields still refuse zero, negatives and no number as before. Overflow is refused per storage type, including after ×100 scaling, and leaves the displayed value at the stored one. A double-backed field accepts 1e39.